Every HTML page the view shows now starts a fresh renderer process, because each page is served under a host of its own. Starting a renderer costs time on every page, and on a loaded machine it adds to how long the window stops answering while a page appears. Pages from our own scheme should reuse one renderer process for as long as the view lives. Each page must still be served only under its own address and dropped when done. A test should confirm that showing a second page keeps the same renderer process.

PutHtmlPage gives each page a host of the form "p" plus a growing serial. It stores the UTF-8 bytes in Pages() under that host, and the scheme handler looks the request's host up there. The scheme is registered with Syntax::Host. The engine probably groups pages into renderer processes by site, and a new host counts as a new site, so every page pays for a process start. The key that tells pages apart has to move to a part of the address the engine ignores when it groups by site.

The path and query cannot hold the key, because they carry the page's own pathAndQuery, which relative links depend on. The port can. So I keep one fixed host and switch the scheme to Syntax::HostAndPort. Pages() becomes keyed by int port, and the handler looks up requestUrl().port(). A page's port must never equal the scheme's default port, because an address with the default port is written without one. I therefore set the default to 65535 and let the serial run from 1 to 65534, wrapping back to 1. Port 0 is never used. After wrapping, an old page that is still stored could be overwritten; with tens of thousands of pages between reuses that is acceptable. DropHtmlPage has to handle an address with no port, where port() is -1, so it removes an entry only for a positive port.

The view also shows that sharing a process needs care. ReplaceControl currently writes an empty "<HTML></HTML>" page at once, which would start the engine before anything visible exists. Keeping that text in html, without writing it, lets the first real page start the renderer. Large pages now run in a warm process against a fixed time limit, so the limit should grow with each whole MiB of the page, and the failure message should report the limit that actually applied. In the tests, the page's drawing widget is probably replaced with each page, so ClickUntil should look up focusProxy on every try.

The test should read renderProcessPid after the first page and check that it is unchanged after a later page. The hold measurement in the tests and benchmark is now shared in WindowHold.